The program's icon, in its windows and in the notification area, does not reliably come out as the drawn artwork at the size shown. The icon comes from a theme lookup, so which file gets used and how it is scaled depend on how the lookup matches sizes and on the desktop's theme. When a size falls between the drawn ones, the result should be the next larger drawing scaled down smoothly. It should look the same whether the icon is fetched as a pixmap or painted directly, as a notification area does. Nothing should stay decoded in memory.

Today `AppIcon::icon()` sets the theme name to hicolor when none is set and returns `QIcon::fromTheme("com.kestrum.Panel")`. This leaves the choice of file and the scaling to Qt's theme loader. I don't control which size it picks for a request that falls between the drawn sizes. It could pick a smaller drawing and scale it up, which would blur. Its `paint` path can also differ from its `pixmap` path. A desktop's own theme could get involved as well. The drawings in the resource collection run from 16 to 512 pixels, and I want the rule to be mine.

I'll turn `AppIcon` into a `QIconEngine` subclass with a static `icon()`. Its `pixmap` and `paint` read the smallest resource drawing at or above the requested size and scale it smoothly to that size. Above 512 it takes the 512 drawing and scales it up. I considered adding every file to a plain `QIcon` with `addFile`. I decided against it because Qt would still make its own size choice, and because the engine re-reads the file on each request, so nothing stays decoded. The engine also needs `actualSize`, `availableSizes` and `clone`. Callers of the old namespace function probably keep compiling through the static `icon()`, but they still need a check.

The test should cover sizes 16, 22, 40, 512 and 600. The expected image is the chosen file scaled with `Qt::SmoothTransformation`, and the comparison is done in premultiplied ARGB. The test should check both `pixmap()` and `paint()` into a transparent image of the same size. The new test covers more than the `isNull` check in the quit test, so I'll drop that check there.